The commitment document number, the way every expense file repeats it, and the zero-padded whole numbers used for process, liquidation and agreement fields are built only inside the 2026 generator, in private helpers. An older layout generator has to write the same numbers and cannot reach them without copying the code. The payments query also always picks an annulled payment's order by ORDPGSEQ, which an older layout may need to sort differently. I want these rules shared by every generator, with the annulled-order sort open to change, and today's 2026 output left exactly as it is.

Right now this file keeps, among others, two helpers in its anonymous namespace. One is `somenteDigitos`. The other is `comZeros`, which pads a whole number to a given width and reads a null as all zeros. If the value is not purely digits, `comZeros` keeps only the digits through `RetornaSomenteNumeros`. On top of these sit `TdmGerador2026::NumeroEmpenho` and the nested `TNumeroEmpenho`, which binds the NUMEMPENHO, ANOEMPENHO and MESEMPENHO columns and the numeroEmpenho element. `NumeroEmpenho` joins the year and month as `RETORNA_ANO_NEMPG` and `RETORNA_MES_NEMPG` give them with a seven-digit number, then passes the result through Ret "I" of 13. Those two `RETORNA_*` functions already live on `TGeradorClassificacao`, and `Ret` is probably there as well. So nothing the commitment number needs is actually specific to 2026.

An older layout writes the same commitment number in its liquidation, payment and deposit files. It needs the same padding for the process field (15), the liquidation registration (13) and the year-plus-number fields (9). Copying the helpers into a second generator would let the two drift apart. I'll move the padding into the base class as a static function and move `NumeroEmpenho` and `TNumeroEmpenho` there too. `TNumeroEmpenho::Poe` will then take a `TGeradorClassificacao`, so any generator can pass itself. In this file the local helpers go away. `anoComNumero` and the Liquidacao, Pagamento, DepositoPagamento and PagamentoFinanceiro lambdas switch to the base function. The existing `empenho.Poe(*this)` calls still compile unchanged.

The moved code has to behave exactly as before. A null month still becomes "00". A null year still becomes empty text, and a present year is trimmed, as `texto` did. The padding still trims before checking whether the text is all digits. It still strips non-digits from a non-integer value and still never truncates a value that is already at or past the width. I'll write the digit check with `std::all_of` over the trimmed text, so `<algorithm>` is needed in the base source. An empty string passes as all digits and pads to zeros, as it did before.

For payments, the subquery that finds the annulled order currently ends with a fixed ORDER BY Z.ORDPGSEQ. An older layout probably sorts orders by another key. Other era differences already work through virtual hooks such as `OrdemPublicacaoLei`. I considered that here, but the ordering is used only inside `TextoSQLPagamento`, and the older generator will call that function itself. A parameter defaulting to "Z.ORDPGSEQ" keeps every current call producing the same SQL and costs no extra override. The text goes straight into the ORDER BY before the closing parenthesis of the subselect, so callers must pass a valid ORDER BY list on the ORDPAG alias Z. I'll document that in the header.

Beyond this file, the header loses the public declarations of `NumeroEmpenho` and `TNumeroEmpenho`. The base header gains them with the comments moved over. Any other 2026 source that used the file-local padding probably needs a look, but this file's helpers were in an anonymous namespace, so nothing outside could have used them.

Tests should check that 2026 output is byte-identical for commitment numbers with null and present months, for both the N and other `MIRVA_NEMPG_ENVIO` modes. The padding should be checked for a null value, a padded short number, an over-wide number left intact, and a value with separators reduced to its digits. Finally, `TextoSQLPagamento()` with no argument should produce the same text as before, and a custom ordering should land inside both branches of the CASE.